This test file still describes itself as covering the headless capture device, its signal sources and the WAV reader. Its real job now is narrower: checking the WAV reader that reads tonalyx-cli's input files, under AddressSanitizer, so that hostile files are refused without any read outside their bytes. The capture-device tests through the port layer (sources, the WAV source's rate, and buffer rules under the virtual clock) are to leave this file. What should remain is a focused WAV-reader suite with an accurate header and no leftover dependencies. The same kind of trimming is happening in several other test files.

Right now the file has two halves. The first builds WAV images and runs the `Wav` tests. One of them cuts and mangles images and expects more than 1000 but fewer than 19000 of them to be accepted. The second half drives the headless capture device through `port::OpenWaveIn` and related calls. It uses a `Recorder` worker whose `Idle` loop only waits on its stop event, and a `HeadlessWaveIn` fixture that resets the capture and the clock. Three tests sit on top of that. One checks the Sine and DelayedPair sources. One checks that a `Wav` source opens only at the file's own rate and loops when asked. One checks the queue, stop and reset rules and the `CaptureStats` counters.

The file's stated purpose has drifted. The header comment should say what the file is for: the WAV reader behind tonalyx-cli's input files, run under AddressSanitizer. The device tests are a different concern. They pull in `port/port.h`, worker threads and the virtual clock, none of which the reader tests need. Removing them gives a file that tests one thing with one kind of setup.

I am deleting these tests rather than rewriting them around the reader. What they check is port and device behaviour: buffer hand-back on `StopWaveIn` and `ResetWaveIn`, lost frames when nothing is queued, and the device refusing a mismatched rate. None of that says anything about parsing. Whether that behaviour stays covered somewhere else, or matters at all any more, still needs a look across the project. I should not assume it does. The same goes for the parallel removals in other files. Those are the `SoundEngine` rate, block and format table, the `ClosedFormsOfTheMixer` test, the `MenuLayout` build table, and the `Capture` argument checks in `ConfigureChecksEveryArgument`. I am trimming those alongside, and I will not claim their coverage has moved elsewhere without checking.

With the device half gone, several things become dead. `kPi` was used only by the sine comparison, so it goes. `port/port.h` was needed only for the port calls, so that include goes too. `headless/headless.h` stays, because the WAV tests use `headless::WavReader`. `SimpleWav` was used by the WAV-source test. It lives in an anonymous namespace, so if no remaining `Wav` test calls it, the build may warn about an unused function. I need to confirm it is still used, and if not, drop it as well. The same check applies to `<cmath>` and the other standard headers: each should still be needed by what is left, or be removed.

The remaining `Wav` tests must not depend on anything the fixture used to set up. They never used `ResetCapture` or `SetTime`, so removing `TearDown` should not change their behaviour. The closing brace of the anonymous namespace has to stay in place after the last `Wav` test.

For verification, the reduced file has to build cleanly with warnings enabled and pass under AddressSanitizer. The mangling test should still report an accepted count strictly between 1000 and 19000, which shows both the accept and refuse paths are still taken. The other edited test files should also still build once their fixtures lose those cases. For example, `SoundEngine` helpers like `PlayBlocks` and `ExpectPaused` may now be unused, and each one needs checking.